Clicks are sometimes timed and placed wrongly. A press or release gets its time from SDL's timestamp, which is when SDL took the event from the window system. After a slow frame that can be well after the click really happened, so double-click timing suffers. On X11 there is a second fault: SDL clamps pointer positions to the window size it last requested, even while the window manager has not yet granted that size. A click near the new edge then lands in the wrong place. Pointer events should carry the window system's own time and position wherever the system provides them.

Today `SdlInputCollector::add` takes a motion's position straight from `event.motion`. For button events it takes both position and time from SDL, and the time is worked out from `event.button.timestamp` relative to `ticks` and `clock_at_ticks`. That timestamp records when SDL pulled the event, not when the user clicked. If the runner was stuck in a slow frame, every click read after it looks late. The position has its own problem on X11: SDL keeps coordinates inside the size it believes the window has, so a window that is still being resized reports clicks squeezed to the old edge, for example 599,359 where the real point was 620,380.

The window system knows the truth, so I plan to have the runner watch it through a hook in a separate window-system module. For each pointer event the runner notes the system's own word: kind, SDL button number, optional position, time in milliseconds, and, where the program can read it, the system clock's current value. It notes this just before the SDL event that SDL makes from it. Inside the collector, a noted word applies only to the very next matching SDL event, matched on kind and button. Otherwise it is dropped, because a stale word must never attach to a later event. A wheel event also clears it. One exception: SDL may insert a window-enter event and a synthetic motion before a press. That motion should use the press's position while leaving the word in place for the button event. I could instead keep adjusting SDL's timestamps, but they simply don't contain the real time, so replacing them is the only fix.

The system's millisecond times have to be carried over to the runner's clock. If the program can read the system clock (the X server's clock is the monotonic clock when the server is local), the event's age is the system's current time minus its time, and subtracting that from the runner's `now` gives the event's time. When the server is remote there is no such reading. In that case I take one offset at the first event, which keeps the gaps between events exactly as the system reported them. The choice between the two modes is made once, so times never mix them. The clock wraps after 49 days, so I need wrap-safe differences. The runner should read both clocks close together and retry a few times if the thread stalled between the reads. Windows gives times but no positions, so the position is optional.

The comment on `PointerButtonEvent::time` needs updating to say where the time now comes from. Scripted events still get no time until their frame fills it in.

The tests should check several things: a motion and a press get the window system's position; the press's time is 0.3 s before now when the word was read 0.3 s late; a word for a different button leaves SDL's values in place; a word is used only once, and a wheel event discards it; a time-only word keeps SDL's position. A separate test should cover the clock conversion in both modes, including the one-offset mode keeping the intervals between events exact.